Several test cases in this suite check a handful of closely related values, such as the stop width, column count, comment and day stops after deleting a day, or the texts, picture and details flag of an error frame, as a run of separate assertions. When an early assertion fails, the later values are never reported, so a failure shows only part of the state. I want each group of related values checked in one assertion that reports the whole group on failure, and the tests shorter. The check of the comment-quote warning's exact wording should also go from this suite.

Right now many test slots assert one field per line. deleteDay is followed by four QCOMPAREs on stopWidth, stops.columns(), comments[4] and dayStops(log, 9). copyDay gets four checks on the two days, the width and the modified flag. The three error-frame tests compare minorText, severeText, picture and sometimes detailsEnabled one by one. QTest stops a slot at its first failed comparison, so if stopWidth is wrong I never learn whether the comment or the stops were also off. That hides what actually went wrong.

My plan is to pack each related group into a std::tuple on both sides and compare it with one QCOMPARE. QTest can print tuples and pairs, so a failure shows every member at once. The macro needs an extra pair of parentheses around each tuple because of the commas inside. For the minor and severe counts after linesFollowDayAndPosition, two values are enough, so a std::pair is the lighter choice. I prefer this to a custom helper struct with its own equality and printer, because a struct would add code to the test for no gain, and the tuple keeps the expected values on the line next to the actual ones.

The types need care. QCOMPARE wants both sides to compare equal and to print. With class template argument deduction, a literal 3 deduces int, while log.stops.columns() might return a different integer type. The tuple operator== still works across convertible members, but I should check that QTest's compare for mismatched tuple types compiles. If it does not, I give the expected side the exact type. ErrorPicture has to be printable inside the tuple, and whether it is declared so QTest can name it still needs a look. The detailsEnabled flag becomes a plain true or false in the expected tuple, which replaces the QVERIFY and its negation.

In addingToDaysOutsideTheMonthIsRefused I join the day-32 addPartner and the day-40 deleteStop with &&. I have to think about short-circuiting. If addPartner wrongly reports a change, deleteStop does not run, but the assertion fails anyway. If addPartner correctly refuses, deleteStop still runs. The stopWidth check that follows sees the same calls as before whenever the test passes. The day-0 call stays its own assertion.

In the severe-error test, the comment about the trailing blank in "1 kisebb hiba. " no longer fits on the compare line. I move it onto the errorFrame line and reword it so it still names the minor text. The string keeps its trailing space, because that blank is what the test pins down. I drop the commentQuoteMessage comparison. It only fixes UI wording, and this test is about quote removal and caret adjustment. The removeQuotes and caret checks next to it stay. I should grep whether anything else uses commentQuoteMessage, since it may no longer need to be visible to tests.

Every grouped assertion must check exactly the values the separate ones did: stopWidth 3, three columns, "Szerviz" and {1, 2, 1} after the delete; {2, 1, 1, 5}, width 4, {1, 5} and modified after the copy; and the same texts, pictures and flags for the frames. Nothing about the code under test changes. The suite should pass as before, and a deliberately broken value should now show the whole tuple in the failure output.